Relation's public interface carries a convenience, setTupleText, that turns a list of tuple end offsets into checkpoints and empty-tuple indices. That work belongs with the code that builds tuple text. Relation should keep only the primitive setTuples, with tuple loading behaving exactly as it does now.

Today Relation::setTupleText walks `ends`, taking each tuple's begin as the previous end (0 for the first). It records that begin as a checkpoint when the index is above 0 and a multiple of kCheckpointEvery. It records the index as empty when begin equals end. Then it hands everything to setTuples. None of this needs Relation's private state; it only derives the arguments setTuples already takes. Its caller here is RelationMaker::setTuples. So I move the same loop, unchanged, into a free function next to RelationMaker, declared in its header with the same REQUIRES (no tuples yet, `text` outlives the relation). I qualify the constant as Relation::kCheckpointEvery; I still need to check that it is reachable from outside the class.

Logic that is moved rather than rewritten should behave identically. That covers index 0 never being a checkpoint, repeated equal ends meaning empty tuples, and an empty `ends` giving a count of 0. The member declaration and definition go away. The relation test that called the member has to call the function through the test namespace instead, probably via a small helper. It should keep pinning down that "1,x\n2\n\n" with ends {4, 4, 6, 7, 7} yields five tuples: {"1","x"}, {}, {"2"}, {""}, {}.